The character palette is a read-only grid of banner characters, yet it is built as a full editable field. It carries the editor's typing format, drop handling, context menu, length limit and truncation signalling, none of which it can use. That makes the field class harder to change for the preview, code and help text, and the palette harder to reason about. The palette should become a plain read-only view that shares only the fields' look and the rules for reading characters, formats and selection. Everything the player sees and does with it should behave exactly as it does now.

Right now CharacterPalette derives from RichTextField. It gets its format from setDefaultFormat, its text from setText1252, and positions, selection and formatted characters from the base. The base's mouseDown signal tells the main form about presses. The boxed soft hyphen and delete character rely on RichTextField::kStandsForCharacter so that an object replacement character reads as the character it stands for. paintEvent defers to RichTextField::paintEvent and then draws the mark frame when the palette has focus and exactly one character is selected.

The trouble is that RichTextField is really the editor: the typing format, drops, context menu, and a length limit that every way of inserting text obeys. The palette is read-only and needs none of that. The field's header even describes itself as shared by the palette, so every editor change has to keep a case in mind that never edits. The reading rules (line breaks taking the format before them, selection clamping, the default black format) and the fields' look are the only parts the palette truly shares. Those are being pulled out into free functions in FieldDocument, and the frame and margins into setUpFieldLook and paintWithoutSelection.

So I'll make the palette a QTextEdit again and compose it from those helpers rather than inherit. It keeps its own m_format from fieldFormat(timesNewRoman(25), kBlack). It fills the document through ui::setText1252 and answers length, formattedChars, selectionStart, selectionLength and setSelection with documentLength, ui::formattedChars and selectionCursor. I could have left it subclassing RichTextField and disabled the editing parts. But that keeps the coupling I want gone, and the field's API would still have to serve it. kStandsForCharacter only matters to the palette's boxed characters, so it moves into the palette's anonymous namespace. A small readBoxed function, handed to formattedChars, maps a boxed replacement character back to its code and leaves every other character as it is.

The behaviour I must not lose needs some care. Without focus, a field keeps its selection but hides it. That was probably the base's paintEvent at work, so the palette now calls paintWithoutSelection itself when it lacks focus and only otherwise runs QTextEdit::paintEvent. The mark frame is still drawn only with focus, as before. mouseDown has to be emitted by the palette after QTextEdit handles the press, for single presses and for the second press of a double-click alike, because the main form's wiring expects that. The focus handlers now chain to QTextEdit. The walk-key check switches to ui::pressedAlone. I expect that to keep the old meaning, no modifiers apart from the keypad one, but I should confirm it in Keys.

Beyond this file, the palette's header needs the new m_format member, the mouseDown signal and the overrides it used to inherit. The form's connection to the palette's mouseDown must point at the palette's own signal, and nothing may still reach for RichTextField::kStandsForCharacter. RichTextField's header comment should stop listing the palette among its users.

Tests should pin down several things. Formatted characters at the boxed positions read as 0xAD and 0x7F, not U+FFFC. The length counts a line break as one character. setSelection clamps past the end. A press and a double-click each emit mouseDown with the right button and point. The mark frame shows only while the palette has focus, and the selection is kept but not painted once it loses focus.